In-place conversion rewrites every file it touches, even when the converted bytes equal the file's own. A file that needs no change still gets a new inode and fresh times, and loses its hard links. A file named twice, say as a and ./a, is converted twice. Also, running under nohup, or as a background job whose SIGINT the shell ignores, does not protect the conversion, because the program installs its own handlers over ignored signals. A file whose conversion is its own bytes should be left alone, each file should be converted once, and ignored signals should stay ignored.

Today the file-replacing class checks the file itself through lstat in its own constructor. It refuses directories, symbolic links and anything that is not a regular file. It then creates the temporary beside the file, trying O_TMPFILE first and opening it O_WRONLY. It arms SIGINT, SIGTERM and SIGHUP with std::signal no matter what the process inherited. commit() sets the mode, syncs, links the unnamed temporary if needed, renames it over the original and returns nothing. None of this lets the caller compare the new content with the old, or know which inode now carries the name.

The signal issue is the simplest part. std::signal overwrites an inherited SIG_IGN, so nohup's SIGHUP or a background job's SIGINT ends the conversion. I will use sigaction to read the current disposition first. If it is SIG_IGN, I skip that signal. Otherwise I install removePendingTemporary with an empty mask. If the query fails I still install the handler, as before. The header comment and the help text should say that ignored signals stay ignored.

Leaving unchanged files alone means reading the temporary back. So the O_TMPFILE open becomes O_RDWR. I also need to check that the named fallback in createTemporary opens for reading too, since the comparison has to work on both paths. The comparison becomes a const method that hands the temporary's descriptor and the caller's descriptor to a shared byte-compare helper. Before comparing I need to confirm whether OutputStream still holds buffered bytes, and whether that helper reads from offset zero or from each descriptor's current position. Getting either wrong would report false matches. If the contents match, the caller skips commit, and the destructor's cleanup discards the temporary.

For that comparison the caller already holds an open descriptor on the input. So it makes sense for the caller to open and validate the file once, through an openRegularFile helper that returns the status. The constructor then takes that struct stat instead of running lstat again. This also narrows the gap between checking the file and reading it. The local regularFile check goes away, and its errors, symbolic link and not a regular file, have to come from the new helper instead. The -o constructor still takes its own path.

To convert a file named twice only once, the caller has to recognise the second name after the first has been replaced. By then the name points at the new inode, not the one it started with. So commit() fstats the temporary right after syncing and returns its identity. Taking the stat before the link and rename is fine, because device and inode survive both. The caller probably keeps a set of these identities next to those of files it has opened.

Tests should pin down several things. A file whose conversion is byte-identical keeps its inode, mtime and hard links, and no temporary is left behind. The same file named as a and ./a is converted once. A symbolic link is still refused. Under SIGHUP set to SIG_IGN the process survives a SIGHUP and finishes. An interrupt that is not ignored still removes a named temporary. The identity commit() returns equals a later stat of the file.